Setup always runs in the language it picks on its own: the user's interface language, else 1033, else the first listed one. The language dialog that lets the user choose has no way in, because the language loading does its own pick. Setup should load whichever language the dialog returns. The dialog also needs to know which entry to show as the starting selection, and that default should follow the order the dialog lists entries in.

Today InitializeLanguages loads English, builds the entries with LanguageEntries, and passes their LangIds to PreselectLanguage with the user's UI language. It then merges the chosen file over English. A comment there says the dialog will change the selection later. The pick is computed in Languages order, but the dialog will probably show entries sorted by display name. So the first match for a LangId can differ from what the user sees first. I split the pick into PreselectedLanguage. It stable-sorts the entries with CompareTextLocale on Info.Name, runs PreselectLanguage over them, and returns an index into Languages. For that, each entry now carries its Index, since the sort reorders them.

InitializeLanguages takes an optional std::function chooser that returns such an index. A caller that passes one, meaning the dialog, gets its answer. Without one, the preselection stands, which covers automatic runs. Passing an index is simpler than passing a file name, and -1 already means English. I bounds-check the result against FLanguages.Count() and fall back to English when it is out of range. Tests should pin down three things. The preselection must follow the sorted order when two entries share a LangId. A returned -1 must give English. A chooser's index must pick that exact file.